The beacon viewer shows each channel's value and draws its chart, but it gives no sign when a value is out of range. An operator has to remember, channel by channel, what a healthy battery voltage or board temperature looks like. Channels should be able to carry yellow and red limits. Each value box should show when the displayed value crosses one of them, a short status note should say how many channels are outside their limits, and the chart of the chosen channel should draw its limits as lines. Clearing or changing the limits should update what is already on screen.

At present `BeaconView::ShowBeacon` fetches the record at the scroll bar position and sets each value box's text through `ValueText`, then sets the reception time and beacon text. `RedrawChart` passes the selected channel, the bar/time choices and the store to `DrawChannelChart`. Nothing in that path knows about limits, so the grid, the status and the chart look the same whether a value is healthy or not.

My plan is for the view to hold a pointer to a limit set. While it fills the grid, `ShowBeacon` classifies every channel's value, tells the window the level for each box, and counts the channels that are not within their limits so it can set a note. `DrawChannelChart` takes the chosen channel's limits and gives the chart a list of lines: red for the outer bounds and dark orange for the yellow ones, with unset bounds skipped. Classification has to run on the value as displayed, through `ShownValue`, not on the raw double. An operator who sees 6.80 on a box and a yellow limit of 6.8 should not see it marked, even if the underlying value is 6.795. When the limits change or are cleared, a separate refresh redraws only what has already been drawn. Two flags record whether a beacon or a chart has been shown, so a refresh before anything is on screen does nothing.

The window interface gains a per-box level setter and a limits-note setter, and the chart interface gains a limit-lines setter. The in-memory test window and chart must record all three. The Qt widget also needs a way to ask for a channel's limits; a right-click on the option button is a natural place.

The test should put limits on two channels, one of them with only a single yellow-high bound, and step through beacons that are red, yellow, exactly at the rounded boundary, and within. At each position it checks the levels of both channels and the note, including its singular and plural wording and the empty note when all are within. It also checks the chart's lines for each chosen channel, and that clearing the limits unmarks the values, empties the note and removes the lines.